The Prepare Log routine that turns a Flightplanner export into the navigation log is one long function. Its two texts are named `s` and `memo`, and about twenty locals run through the whole body, so it is hard to see which step reads or changes what. The function should read as its steps, in the order it takes them, and the page text should be told apart from the working copy of the export. The report, the saved file and the error cases must stay exactly as they are now.

Today `Flightplanner` does everything in one body. It checks the "Flightplanner" header, finds the first line with "#", and reads the depart and distance lines below it. It scans from line 7 for the aircraft, approach, arrive and fuel markers, and adds `Testa` with the pilot name. It walks the rows from `hash + 2` and builds each checkpoint's planned and actual rows. Then it writes the totals, goes through `TempFile` for the date and clearance, adds the coda, goes through it again for the aircraft and take-off time, writes the fuel block, and saves the report. The state it carries from step to step (the remaining distance, the previous time, the altitude, the clock mode, the total minutes, the note index) is held in locals. Nothing shows which step owns which value, and `s` and `memo` say nothing about which text is on the page and which is the export.

I want to split the body into named steps: read the departure, read the markers, append the header, start the table, append the rows and each checkpoint, append the totals, append the coda. The values of one run go into a private struct, declared in the header and defined in the source, and each step reads or fills it. I choose this over new class members on purpose. Members would stay on the object after a run, while a struct made inside `Flightplanner` starts fresh on every press. The steps that need no object state (`ReadMarkers`, `StartTable`, `AppendTotals`) can be static. `ReadDeparture` still sets `DepartureIdent`, and `AppendCheckpoint` still writes `ClearanceNotes`, because callers read both.

The order carries meaning and must stay as it is. The approach time has to default to "00", the separator, "00" before the markers are read. `clockMode` compares the first time with the arrive time, so `StartTable` must come after `ReadMarkers`. `approachDist` must be known before any "Arrive" row adds it to its leg. The odd `shown.clear()` before the first two `LoadLines(TempFile)` calls stays, with a comment: if the working file cannot be read, the page ends up empty, as it does now.

The edge cases must survive unchanged. With no "#" line the search index stays 0. In clock mode, a checkpoint earlier than the one before counts as past midnight and gets a day added. `totalMinutes` stays 16-bit and wraps. A missing "Total:" line still throws the same `RuntimeError` text. Clearance notes past `kNoteCount` are dropped, but their rows are kept. `Testa` and `Coda` get the pilot name and the ID only while their line still equals the label. That means a second run on the same object leaves them alone, so the tests need to take care about sharing an object.

Elsewhere, the header needs the struct's forward declaration and the step declarations. `AddDateAndClearance` and `AddAircraftAndTakeoffTime` should take `shown`, with comments saying they write the page's text. In the tests I want a plain bench type that holds one preparation. Each row of a table test can then build its own, so what one case leaves in `Testa`, `Coda` or `ClearanceNotes` cannot reach the next. `Run` becomes `PressPrepareLog`, which names the user's action. The hand-written expected report in the test helper is probably better loaded from a fixture file, so there is one copy of the prepared text.

The tests should pin down that the output is the same byte for byte. The whole report and the saved `Report.log` should match for the edge-case exports. Those include clock mode across midnight, an approach distance, a missing "#" and many checkpoints. The clearance chain should still wrap at sixty characters. A missing "Total:" line should throw its exact message, which is probably best checked with a message matcher. A file that is not an export should return false and change nothing.